The log book's fixed phrases, such as program start, program end and the IP lines, are written as string literals in several places. The history reader matches the same text from its own copies. If one copy is reworded, history parsing silently breaks. Each phrase should have a single definition that the writers and the reader share.

In Session, deferredStart writes " Programmstart" as a literal, and close writes " Programm wurde beendet" the same way. The history builder recognises run boundaries by comparing line text against its own constexpr QStringView copies of those exact strings, leading space included. So the log writer and the reader only agree by coincidence. IpCheck, NotificationRun and the channels' deliveredLine overrides have the same duplication. I'll put the phrases in one shared header, log/logphrases.h, under a LogPhrase namespace of QStringView constants. Writers call toString() and the reader compares or uses startsWith directly. I'm choosing this over keeping the anonymous-namespace list in the history file and exporting it, because that would make the notify and monitor code depend on the history parser's internals.

Every phrase has to stay byte-identical to what is written now, or existing log files stop parsing. A test should check that each constant equals the old text, and that a line written by appendLog with the shared phrase is picked up as a program start or end by HistoryBuilder. The web-call channel probably needs the same treatment; I still need to check it.